Thumbnail bitmaps reach the screen through a separate pluggable thumbnail device layer that wraps GDI calls such as loading bitmaps, selecting palettes and fetching DCs. That indirection adds no value. Thumbnail code should draw with the platform GDI directly, with behaviour on palette and true-colour screens kept the same.

Today TEBitmapInit takes the current ThumbnailDevice and exposes it through Device(). Its DibHeader() returns a ThumbnailDibHeader defined by that device layer. So the header pulls in the device header only to describe bitmaps that are really plain GDI objects. I am dropping Device() and replacing that include with the GDI header. DibHeader() will then return a plain BITMAPINFOHEADER. Callers can still read biBitCount and biClrUsed from it, and I will document that 256 colour indexes from 0 to 255 follow it. In the implementation file I will keep a private struct holding the header and the index array laid out contiguously, because SetDIBits with DIB_PAL_COLORS reads them as one BITMAPINFO. A static_assert should pin that layout.

Everything that went through the device has to move to GDI. That covers resource loading, bitmap sizing, deletion, and palette selection into the two memory DCs. Tests also lose their recording fake device. They will switch the palette display mode instead, then check the selected palette with GetCurrentObject and read pixels back with GetPixel. They should still confirm that on an 8-bit screen white maps to index 215, black maps to 0, and biClrUsed is 216.